Drawing a recording's overview is slow on long multitrack recordings. Apart from reading the files, nearly all the time goes into measuring each run of 24-bit frames: the largest magnitude and the sum of squares per channel. I want that measuring to be much cheaper on the console's 14-channel layout on processors that support wider vector instructions. The numbers it produces must not change at all. Overviews have to come out identical on every machine, including the edge cases of full-scale negative samples, silence, a single frame and the longest runs.

Today each run goes through a template, currently called measureRun, whose channel count is fixed at compile time, so the per-frame loop is unrolled. It tracks the highest and lowest sample per channel and accumulates squares in 64-bit integers. The comment bounds each square at 2^46 and a run at 2^14 frames, so those sums cannot overflow. It still handles one channel at a time, and each sample is unpacked from three bytes. Because the last sample of a block is loaded as a word, the reader keeps at least one slack byte after the data.

For 14 channels I plan to put a whole frame into two 256-bit registers of eight 32-bit lanes each. A byte shuffle places each sample in the top three bytes of a lane, and an arithmetic shift right by 8 sign-extends it. The first register takes channels 0 to 7 from two 16-byte loads. The second takes channels 8 to 11 plus 12 and 13, and for the last two channels I use a load that ends exactly at byte 42 of the frame, so no load reads past the frame. The obvious alternative is to pad the frame to 16 channels and load freely, but that reads beyond the last frame of a buffer. I also don't trust the compiler to vectorize the unrolled template well across the 3-byte stride. Squares stay exact because I multiply even and odd lanes into separate 64-bit accumulators.

Magnitude needs care. The largest magnitude is the larger of highest and negated lowest. A full-scale negative sample, -8388608, must give 8388608, not one less. The function is marked with a target attribute and only built when MORAVOX_OVERVIEW_AVX2 is set. The dispatch probably still needs to check what the CPU supports at runtime before picking it.

The measuring has to be reachable from tests with a switch that forces the plain loop, so I can compare the two paths directly. The test should build buffers holding exactly the frames plus the reader's slack bytes, so sanitizer builds catch any overread. It should compare both paths over alternating full scale, silence, one frame, hashed samples and a 16384-frame run. It should also pin that full-scale negative case to 8388608.